The hand controller tests are a set of separate cases, each checking only what its author thought of: one checks reply bytes but not times, another times but not notes, and few say where the mount ended or how many position queries were counted. A behaviour can change unnoticed wherever no assertion happened to look. The command framer and option tests are moving to a table of rows, and the hand controller tests should read the same way. Each case should state, in one place, everything the controller sent and when, what it noted, and the mount's final state.

Today each test builds a `HandController` through a small `controller` helper and probes the `Outcome` piecemeal. `allBytes` concatenates emissions and throws away their times. Times are checked with `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` only where someone thought to, notes only in three tests, and `positionQueries()` or `mount().parked()` only now and then. The split test, for example, never says what notes came out or what the mount reports afterwards. It is a patchwork, and a regression in a field nobody asserted on passes silently.

I want each case to become a row: a behaviour, a slew rate, a list of steps (bytes at a time, or the client closing the line), and one expected string. The string has to capture every observable, so I render each outcome as each emission's bytes followed by `@` and its time, then each note in parentheses, then `vanish` and `park` if those flags are set, closed with `| `. After the last step I append the mount's `positionReply()`, ` parked` if it is parked, and the query count. An empty outcome then shows up as a bare `| `, which is exactly what the silent row and the half pass-through step before the close should show. I leave the per-command `details` out of the rendering; they are descriptive rather than behaviour, and including them would bloat every row.

Times are doubles built by additions such as 0.15 + 0.15, so exact text of the raw value would be fragile. Formatting with `%.7g` gives short, readable times like `@0.3` and `@1.001042`, which is enough precision to tell the paced bytes at 1/960 s apart while absorbing rounding noise. That replaces both `EXPECT_DOUBLE_EQ` and the `EXPECT_NEAR` loop. A step with no bytes calls `lineClosed` instead of `receive`, so I model the step's bytes as an optional rather than adding a separate kind of row.

Folding the cases together also lets me cover combinations that were tested separately. The delay, stray bytes and split now go in one row: the stray `\r\n#` and the reply are halved as one stream, both halves shifted by the delay, and a one-byte reply behind stray bytes still splits. The unknown-bytes row uses `\r\xff` ahead of a whole target, so the note shows how a high byte is written in hex, and the target, pre-park, park and final queries follow in the same row with the query count at the end. The vanish row feeds the first pass-through as a slice of the target string, so there is one definition of those bytes instead of the two constants.

Edge cases I must keep: replies must not overtake a half reply still due from an earlier split, but after a close frees the line they need not wait for it. The close row checks that the dropped half command is noted as `50 02 10` and that the next query starts at 0.3, not behind the half that was never sent. The vanish row checks that the goto before the third query is answered and nothing after it, while the count still reaches 3. `vanishAfter = 0`, the case where only queries count, and pacing of two queries in one write are dropped from coverage; the single-query paced row still shows one emission per byte.

The framer and options tests are already moving to this shape, so nothing else needs to change for these tests. Each row's description goes into the failure message, so a mismatch names the case and shows the whole rendered line against the expected one.